Whenever a file is opened for appending, the end check reads a whole tail block from disk, even when the file already ends with a line feed. That is the usual case, so the cost is wasted. Skip the tail read when the last line is already whole.

Right now mend_end always reads up to kTailScan bytes from the end into a string. Only afterwards does it check whether the last byte is '\n' and return true. For the common case of a cleanly ended file, the big buffer allocation and read exist just to look at one byte. I'll read that single byte first with platform::file_read_at at offset size - 1. If it is '\n', I return true right away. If the read doesn't return 1, I return false, which fits the existing "cannot be read" contract.

Only after that does the full tail scan run. The later back() check is then redundant, since the last byte is known not to be '\n'. This adds one tiny read to the slow path, which is acceptable. I'm assuming callers never pass size 0, because size - 1 would then be negative. That was already implicit in end.back() on an empty string, but it still needs a look. Tests should cover a file ending in '\n' being left untouched, a partial own-cut line being trimmed, and foreign text without a final line feed getting one.